An exception that nothing catches currently ends in libstdc++'s default terminate handler, which prints the exception's demangled type to a standard error that this windowless program lacks. The crash report should be what happens instead, even before the crash handler is installed, and the executable should shrink.

Today, when a C++ exception escapes and std::terminate runs, libstdc++ falls into __gnu_cxx::__verbose_terminate_handler unless something else has been set. That handler demangles the exception's type and writes it to standard error, which goes nowhere in this program. Our OnTerminate only takes over once InstallCrashHandler has run. The handler also pulls the demangler into the link, and that is about a sixteenth of the executable. If I define __gnu_cxx::__verbose_terminate_handler myself and have it call OnTerminate, the crash report becomes the default from startup, and the library's version, along with the demangler it needs, stays out of the link. Calling std::set_terminate earlier would still leave the demangler in. I should check the binary size afterwards to confirm.

While I am here, I am changing the crash code to use the shared LogTime in place of CrashStamp. The crash report and error log now format the timestamp through FixedText and AddLogTime instead of snprintf, and the tests change to use LogTime. Those tests should still produce "Lumivex-20261210-130801.dmp" and give false with an empty text when the buffer is too small.